Several places turn an owned file descriptor into a stdio stream by hand, and each one orders the steps differently. Some release the descriptor only after checking the result, and some guard against an empty descriptor first while others don't. Ownership after success or failure should be handled the same way everywhere: the stream owns the descriptor on success, and the caller keeps it on failure.

Right now pkthdr_check, read_description and open_pair each call ::fdopen on fd.get() and wrap the result in a platform::file_owner. They then release the fd_owner only if a stream came back. pkthdr_check first checks that the descriptor is non-empty, and the other two do not. In read_description and open_pair the release happens after the failure return. That is correct, but the detail is easy to get wrong when someone writes a new call site, and forgetting the release would close the descriptor twice.

I want one helper in the platform header, next to write_all, that takes a pointer to the fd_owner and a mode. It returns an empty file_owner if the descriptor is empty. Otherwise it calls fdopen and releases the descriptor only on success, so on failure errno is set and *fd still owns it. Taking a pointer makes the hand-over visible at each call site. The header comment should describe this contract. Tests should cover three cases: an empty input gives an empty result with the descriptor untouched; a bad mode leaves the descriptor still owned; success empties the source and closes the descriptor exactly once.